When the instrument's MIDI port is lost and reopened while a communication task is waiting for a reply, the wait keeps going until the timeout runs out. A reply that will never come is waited for, and the port is not reopened during the wait. The wait should give up as soon as the port has been opened anew. A lost port should be asked to reopen while waiting, so that an instrument that comes back is found at once.

Today waitForAnalyzedInformation loops until a message of an accepted kind arrives, the timeout passes, or shouldStopWaiting says so. It blocks in slices sized to the remaining timeout, capped by the stop-check and silence-check intervals. If the instrument is switched off and back on, the port layer may reopen the port. The reopened port may lead to another instrument, or to one that never heard our request, so waiting on serves no purpose.

I want to keep a uint32_t openingsAtRequest in the task. The constructor sets it from the port layer's openings count, and sendRequest refreshes it. The wait then ends with the None record once the count differs from it. I use a count rather than a reopened flag because a count needs no reset and cannot miss two openings in a row. The wait also asks the port layer to reopen a lost port, at most every portCheckIntervalMs. The slice has to be capped at the next check, or a long blocking slice would delay it. The header comment needs the new exit reason. A test should reopen the port during a wait and expect None well before the timeout, and a reply queued with no reopening should still be accepted.